The test file for the SMS deliver decoder is more verbose than the rest of the suite. The Vector test struct spreads its concatenation fields over three lines, and a one-statement loop has braces. Tighten these to match the compact house style without changing what the tests check.

The Vector struct describes each test case. It has a name, a PDU string holding the first octet, TP-DCS, TP-UDL and user data, the expected UTF-16 text, and three int32 fields: partRef, partCount and partSeq. Each field is declared on its own line. There is also a separate comment on partSeq saying 0 means a whole message. I want to declare all three in one statement, each still defaulting to 0, and keep the meaning in the comment ("partSeq 0: a whole message"). The member order stays partRef, partCount, partSeq, so the aggregate initializers in the vector tables still fill the same fields.

In DecodesTextAndConcatenation, the loop over vectors has one body statement, the call to ExpectDecoded. I'll drop its braces. This is purely cosmetic. The test cases, decoding paths and assertions stay the same, so the existing tests need no new coverage. They only have to compile and pass as before.